The comments on ReviewCommitter describe the commit loosely and, in places, not as it should work. Batch sizes are not described at all. The durability step is said to happen "early in the next batch" rather than right after each batch's moves. The per-item callback does not say it fires for failed items too, or what tests use it for. Callers and test writers need the contract stated exactly.

Today the BetweenItems comment only says it runs after each item once that item's record is in the journal. It does not say whether an item whose move failed also triggers it, which matters because tests use it to stop a commit at a chosen item. The commit comment says records are written and synced batch by batch before anything moves. It then says the trasher makes a batch's moves durable early in the next batch and at the end. That ordering is vague. A reader cannot tell whether durability comes before or after the next batch's records go into the journal.

I want the comment to state the intended order. Batches grow, each twice the size of the one before, up to a limit. After a batch's moves, the trasher makes what it wrote of them durable at one go, before the next batch is planned. The callback runs after each item has either moved or failed, with its record already in the journal.

I am not adding a number for the limit, since the header should not fix it. The rest stays as it is: entries whose record cannot be written fail along with all after them, the history is saved on every commit, and the journal stays when the trasher could not make its part durable. The implementation still needs a look to confirm it matches this order.

Tests should pin down three things. The callback fires for a failed item. Durability for a batch happens before the next batch's records are written. Batch sizes double until they reach the limit.